The plug-in's editor window shows only a placeholder text instead of the real main interface. The host should open the actual main view, filling the window, and the window should still open at the size stored in the document each time it is opened.

Right now the editor's constructor sizes itself from the document's mainWindowWidth and mainWindowHeight, each clamped to at least 1. Its paint fills the background and then draws a "Pulsewright" label. There is no real content. I want the editor to own a TempelloMainComponent, built from the processor's document and held in a unique_ptr. It should be added and made visible before setSize, so that resized lays it out over the local bounds. Because resized can fire before the child exists, it needs a null check. The destructor resets the child explicitly. The placeholder text goes away, and I need to include memory and the main component's header.

I still need to check how the clamp-free setSize behaves if the document holds a zero size. The test should load the VST3, confirm hasEditor, and open the editor twice. Both times it should expect 880 by 600, which is probably the document's default size. This pins down that resized writing the size back doesn't drift it between openings.